When an editor page's process ends while a modal window (the start dialog, the package manager window, and the other modal waits) is open, the editor should be reloaded and the reload toast shown during that wait, not only after the dialog closes. Users should never be left with a dead editor behind an open dialog. Every modal wait needs a test that guarantees this.

The parameterised EachModalWait tests already check that clock ticks reach the main window while each modal window waits. Nothing yet pins down what happens to an editor page that dies during that wait. A related case, a page that ends while a save's read holds the events, deliberately reloads only after that handler finishes. I need to make clear that a modal wait is different. It keeps events flowing, so the reload should happen inside it. Deferring it until the dialog closes would be wrong, because the user could sit in the dialog indefinitely with an empty editor behind it.

The test opens each modal through its opener in MainWindow. A scheduled callback at 3500 on the clock then ends RightFrame's page process. Inside that callback it checks at once that the frame has an editor again and that the toast reads "编 辑 器 出 错 , 已 重 新 载 入". It then clicks 按钮EX17 on the modal window so the wait can end. A `ran` flag confirms the callback really fired within the wait and was not skipped. If the reload is still deferred, the checks inside the callback fail, rather than the test hanging.